The preset test and the theme store test each simulate a full disk with the same hand-written setup. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls the save, then restores both. The restore only happens if execution reaches those lines. I want this simulation in one shared, reusable place, and I want the old limit and signal handling to come back however the block is left.

Today AFailedWriteKeepsTheOldFileWhole ignores SIGXFSZ with sigaction and saves the previous action. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 256, calls save_preset("keep", true), and then puts both back. AFailedStoreKeepsTheOldFile in the theme store tests does the same with 100000 as the limit. Duplicating this is fragile. If the save throws, or a future edit adds an early return between setup and restore, the process keeps a tiny file size limit. Later tests would then fail in confusing ways.

I'll move this into a small RAII guard in the shared test support code. Its constructor takes the byte limit and ignores SIGXFSZ. Its destructor restores the previous rlimit and signal action. Each test opens an inner scope around the guarded call, so the limit is gone before the file contents are checked. I considered a plain helper function that takes a callback. A scoped object reads more naturally and copes with exceptions without extra code. `result` becomes mutable and starts at save_written, so the expectation of save_not_written can only pass because of the call inside the scope. The theme store test file no longer includes signal.h and sys/resource.h. The preset file probably still needs a look for includes that are now unused. The assertions themselves stay unchanged.